Two things go wrong with messages whose layout comes from a `<style>` block instead of inline attributes.

First, in the inverted colour view, pictures set as backgrounds by the page's style sheet get inverted along with everything else, so hero images and banded cells look like photo negatives. They should be turned back, as other images already are. When remote content is blocked those backgrounds never load, so nothing should be done for them.

Second, preheader text hidden through a style-sheet class or id is not recognised as hidden. It should be.

Today the inverted view puts its rules in a style block with the id quillery-view-inverted. The existing inversion test shows that taking that block out leaves the original HTML. Images and inline backgrounds are probably turned back with a counter-filter. Rules in the message's own style sheet that set a background url are not looked at. So a `.hero{background:url(h.png)}` rule ends up inverted with the page. The preheader finder has the same blind spot. It knows about inline `display:none` (the "style with references" row) but not about a class or id that the style sheet hides.

For inversion I want to read the top-level rules of the page's style sheets. For each rule whose declarations carry a background with a url, I emit the same selector with `filter:invert(1) hue-rotate(180deg)`. These rules go last in the inverted block, so the test can check that the CSS ends with that filter. The selector has to be copied as written, so a comma list like `.hero, td.band` survives intact, minus any comment in front. I only copy selectors I can trust. Anything inside an at-rule such as @media is skipped, because the condition would be lost out of context. Selectors with backslash escapes or quoted attribute values are skipped too, since a careless scanner can misread where they end. Rules that follow a skipped @media block must still be found, which is why the test has an `.after` rule. A rule with no url, like `p{color:red}`, produces nothing.

With remote content blocked, pageForView presumably strips or neutralises those url backgrounds. Adding counter-filters then would invert solid colours back to the wrong shade. So in the blocked case these rules must not appear, and the test checks the blocked page has no `.hero` rule.

For the preheader I reuse the same style-sheet reading. A rule hides an element when its declarations include `display:none` (with or without !important) or `max-height:0`. The selector has to be simple: a class or an id, optionally after a tag name (`span.preheader`), in a comma list. Descendant or other complex selectors like `table .pre` are not followed, because matching them properly needs the whole tree. Media-scoped rules don't count, because the text is only hidden on some screens. Class matching works on whitespace-separated tokens, so `x  preheader` with two spaces still matches. Unquoted ids like `id=pre` must work as well. A style sheet cut off before its closing brace must not hide anything. With no body left, the result is empty and the third column is true, the same as the "missing" rows.

I'm also tightening an existing row: an `<img>` inside a link must not break a word, so `li<img alt="">nk` still reads "link". The new hiding logic will touch the text walker, and I want inline void elements to keep joining words as before.

The tests should pin down these things for inversion: the exact emitted rule for a comma selector, the absence of rules for url-less, media-scoped, escaped and attribute-quoted selectors, the placement at the end, and the blocked case. For the preheader they should cover class and id hiding, the media and complex-selector cases falling through to visible text, and the truncated style sheet.